The main meter window class carries all of loss certification itself. That covers the settings loaded from and saved to the user's settings, the summary line under the table with its throttling timer, the limits dialog, filling numbered labels into notes, the table context menu and the certification-changed signal. Its header therefore pulls in the certification and fill-series headers and keeps a growing pile of members and slots. I want certification to live as one self-contained piece owned by the window. The window should keep only the wiring, and its behaviour and menu entries should stay the same.

Right now CMeterDlg holds a CertificationSettings value, the summary QLabel, a QTimer that limits how often arriving rows redo the summary, and a SeriesPattern. It exposes SetCertification, SummaryLine, a static SummaryText and a CertificationChanged signal. It also has slots OnLossLimits and OnFillSeries, plus private helpers kept in a separate file: AddSummaryLine, ShowCertification, UpdateSummary, ScheduleSummary and OnTableMenu. All of that is one concern spread across the window. Because of it, the header has to include Certification.h and FillSeriesDlg.h, so every file that includes the window depends on them.

My plan is to move the concern into a CertificationPart class, owned through a unique_ptr and forward-declared in the header. ExportPart already follows this pattern. The part is built in the constructor from the session, the table, the message boxes and the window, and it loads its settings there. The window then adds the part's SummaryLine to the layout. AddCertificationEntries stays in the window, but its menu lambdas call OpenLimitsDialog and FillSeries on the part. Certification() returns the part by reference, even from a const method. That is deliberate: tests can call Certification().SetSettings(...) and Certification().Settings().ReferenceAt(...). I considered a thinner set of forwarding methods on the window, but that would just keep the same surface in the window and gain nothing.

Several callers need updating. The live window's reference taker now calls TakeReference on the part. ApplyLanguage calls Show on the part. Document and EnableCertificateEntries read the part's Settings(). The archive opener now connects to CertificationPart::Changed instead of the window's signal, so each upload still stores the limits it was judged with, or an empty string while certification is off. One ordering point matters: the part has to exist before BuildMenu, AddCertificationEntries and anything that reads the settings. Files that used certification types through MeterDlg.h now need to include CertificationPart.h themselves.

The existing tests should pin the behaviour down. The certificate entries must stay greyed while certification is off and become usable once settings with enabled are set through the part. Taking a reference from the live monitor must record the reading and a recent timestamp at the acknowledged wavelength, and record nothing before any wavelength is acknowledged.